The JSON value helpers cannot read a number as a float, including numbers stored as decimal strings. They also cannot tell an absent value from an empty array, because listForm returns an empty list for both. Callers need a lenient float read and an array read that keeps absent and empty separate.

The header already has lenient readers such as integerForm, which also accepts a decimal string. There is nothing for floating-point values, so a caller that wants a float has to repeat the string-or-number logic each time. For a float I follow the same pattern. A JSON number is taken directly, and a string is accepted only when toDouble reports success. Anything else gives 0. Narrowing to float can overflow to infinity, and a parsed string such as "inf" could already be non-finite. So I check std::isfinite on the narrowed value and fall back to 0, which makes "what does not fit a float" mean 0 and not inf.

For arrays, listForm flattens everything into a QList, and an empty list could mean either a missing value or a real []. The new reader returns std::optional<QJsonArray>, set only for an actual array, even an empty one. This mirrors how boolean returns unset for non-bools. The header needs to include QJsonArray. Tests should cover numeric strings, a non-numeric string, a bool, a value beyond float range giving 0, and list returning a value for [] but unset for null or an object.